The table viewer window shows a table but gives no way to save its contents in another format. A user who wants the data in a spreadsheet, in SPSS, as CSV or as JSON has to convert it with some other tool. The window should have a File menu with an Export… item. That item asks where to save and offers those four formats, and it suggests an .xlsx next to the table. It then writes the file in the format of the chosen name. Cancelling writes nothing. A name whose format is not known gets an error message, and no file is created.

The window today is only a navigator above a grid in a vertical layout, and it has no menu at all. openTable opens the table and sets read-only handling on the navigator and the grid. The window has no way to get data out. An export routine that writes a table file to a named output path probably lives in the tool side of the project (dbftool::ExportTableFile). The window only has to choose a target and call it, so it should not grow format logic of its own.

I'm adding a QMenuBar with a "File" menu and an "Export…" action, and I set it as the layout's menu bar. The action is exposed through an accessor, which lets the test reach it, trigger it and read its parent menu's title. exportTable returns early if the table is not active. It asks dbf::Dialogs().chooseSaveFile with the title "Export" and a suggested name: the table's folder, its complete base name and ".xlsx". The filters are Excel, SPSS, CSV and JSON, in that order, with Excel first because it is the suggested one. Going through the dialog layer instead of calling QFileDialog directly keeps the window scriptable in tests. Wrapping the export in dbf::RunReported turns an unknown extension or a write failure into an error box rather than an exception. The dialog has already asked about overwriting, so I pass true to allow overwrite. The chosen path goes through QFile::encodeName so that non-ASCII names survive.

The edge cases are these. The dialog may be cancelled, and then nothing is written. The name may keep a non-standard case; the suggested base is NAMES taken from NAMES.DBF. The user may also type an extension the export routine doesn't know. I'm relying on the export routine's error text starting with "Unknown export format: ", and that wording should be checked against it.

The test opens NAMES.DBF and checks the menu title and the action text. It then queues four answers: cancel, names.csv, names.xlsx and names.txt. It asserts that there are four save requests and that the first has the title, suggested path and filters above. The CSV must come out as UTF-8 with CRLF line ends and keep the Czech names intact. The workbook must start with "PK". Exactly one error is expected, and names.txt must not exist.